When a first publish puts many events into an empty calendar, the publisher may write the whole calendar in one go on servers that accept that, such as Radicale. A calendar that already holds another client's event is never replaced, and its display name survives. A colour that the user or another app has set on the calendar, though, is not protected and can be lost when the calendar is replaced. The colour is the user's choice and should survive a publish exactly as the name and other clients' events do, on every server.

The publish test for many new events now runs twice. Once the calendar is empty, and once it holds a foreign event that is PUT before publishing. Both times it checks that all 40 entries are created and read back, and that a Depth 0 PROPFIND still shows "Geburtstage" as the display name. On Radicale, for the empty case only, it also checks that the publish uses at most 4 requests, which is the whole-calendar path. The foreign case proves the publisher won't replace a calendar with content it doesn't own. Nothing covers a calendar property other than the name, and a colour set through PROPPATCH in the Apple iCal namespace is exactly the kind of thing a wholesale replace can wipe.

The publisher needs to treat a calendar that carries a colour the same way it treats one with a foreign event. Either it takes the one-by-one path, or it carries the colour across the replace. That decision belongs in the publishing code, which still needs a look to see what it inspects today before choosing the bulk path. Probably it already does a PROPFIND for the display name, and calendar-color can be requested in that same call. Falling back to per-event PUTs is the simpler and more predictable choice. Trying to restore every property after a replace means guessing what else the server drops.

For the test, I turn the boolean into a small enum covering nothing held, a foreign event, and a colour. I loop over all three and keep foreign as a derived bool so the existing branches still read the same. In the colour case, I PROPPATCH calendar-color #FF8800 onto the fresh calendar and require a 207. After publishing, I require that the PROPFIND body still contains #FF8800. The request cap of 4 on Radicale should apply only when nothing is held. With a colour present, the publisher may take the slower path, so the cap must not be asserted there.

The SCOPED_TRACE now prints the enum as an integer, which is terse but enough to tell the runs apart. The test name and its leading comment also need to say that anything else the calendar held is kept, not only other events. The rest of the loop, where warnung1 changes and entries are rewritten, stays as it is and now runs for the colour case as well. That does not check that later publishes leave the colour alone, since the colour is only checked after the first publish.